When an installer language has long button labels, the buttons in the wizard's bottom row and in the folder dialog run into one another instead of fitting the space. Both rows should stay separated and inside the dialog, with only the longest labels shortened. The long-text German sample should also carry labels long enough that this case is exercised routinely, not only in theory.

This table of long German texts is meant to stress the layout, but its button labels are short: "Annehmen", "Ablehnen", "Abbrechen", "Neuer Ordner". With labels like these the overlap never shows. The wizard currently places forward at the client's right and previous to its left, with no check against the available width. The folder dialog does the same with its three buttons. Longer labels would collide. I am making AGREE "Lizenz akzeptieren", DISAGREE "Lizenz ablehnen", QUIT "Installation abbrechen" and NEW_FOLDER_BUTTON "Neuen Ordner anlegen", in the same ae/ue spelling. The hints and CANCEL_BUTTON stay as they are.

The labels only help because the rows now fit themselves. The button code gains a helper that caps the widest labels so the row fits its room, while the narrow buttons keep their natural width. The wizard and the file selector call it before placing their buttons. The wizard also has to re-place its buttons after the final page relabels quit to "Info". The selector test builds a small dialog with a long new-folder label. It should confirm three things: the buttons sit half a button's height apart and inside the client, the long label is shortened, and "OK" keeps its full width.